The asset generator that draws the menu buttons, one-frame sprites, slider knob and HUD pictures carries its own private helper for turning a canvas into a sprite frame. Every caller then sets the frame's export offsets by hand on separate lines. That repeats the same three-step pattern in several places, and it duplicates frame-building logic that other picture generators probably need too. The sprites should be built from a single shared way of making a frame placed at a given offset. The produced sprite bytes must stay exactly the same.

Right now this file defines `FrameOf`, which copies a canvas's width, height and ARGB pixels into a `tools::SpriteFrame`. Each caller takes that frame and then assigns `exportX` and `exportY`. `ButtonSprite` anchors each of its three looks at the centre, using minus half the width and minus half the height. `OneFrameSprite` uses the negated hot spot. The HUD outline lambda anchors at minus half its own w and h. The gauge frames use the fixed place 9, 577. All of these are the same operation: a frame from a canvas, placed at an offset. It is written out in four places, and the local helper only does half of it.

I'll make every caller go through `FrameAt(canvas, x, y)`, a shared helper that takes the canvas and the two export offsets and returns a finished frame. Then the local `FrameOf` can go. I prefer this over just folding the offsets into the local helper, because other generators probably build frames from canvases the same way. A single definition keeps them all consistent. Where `FrameAt` lives, and whether it already copies width, height and `Pixels()` exactly as `FrameOf` did, still needs a look before I rely on it. If it doesn't exist yet in the shared code, it has to be added there with that signature.

I have to get the sign conventions right. The callers pass the value that ends up in `exportX`/`exportY`, not the hot spot. So `OneFrameSprite` passes `-hotX, -hotY`, the centred ones pass the negated halves, and the gauge passes 9 and 577 unchanged. The halves come from integer division. For the sizes here (256×48 buttons, 120×120 outlines) they divide evenly, and in any case the expressions stay the same as before, so odd sizes would round the same way. The comments explaining the anchoring should stay next to the new calls, because they are the only record of why each offset was chosen.

Inside `ButtonSprite` the frame used to be moved into the vector. The gauge pushed a named copy. Now both push a temporary, which changes nothing observable. The `frames` and `gauge` vectors and the calls to `tools::BuildSprite` keep the same shape, so the frame order and count are unchanged.

A test should pin down that the generated pictures are byte-identical to what the old code produced. That covers at least the buttons, a one-frame sprite with a non-zero hot spot, the HUD outline entries and the multi-frame gauge `SPR\\jac1062062.SPR`. It should also check directly that the shared helper sets width, height, pixels and both offsets. A swapped or negated coordinate there would shift every sprite silently.